Three of the sync benchmarks each carry their own copy of the readdir-plus-stat baseline. One is the ink benchmark, one the sync-folder listing benchmark and one the steady sync pass. Each copy sums file sizes in a folder, with the same POSIX includes and the same loop. The copies can drift apart, which would make the baselines quietly measure different things. The baseline should live in one place so that every benchmark compares against the same listing work.

Right now the handwriting sync benchmark has a file-local listWithStat. It encodes the folder with QFile::encodeName, opens it with opendir and walks readdir. It stats each entry joined onto the path and adds st_size to a total. Nothing checks whether opendir returned null. The other two benchmarks repeat this loop inline. There they encode the folder into a QByteArray once, outside the timing loop, and build the total inside it. All three pull in dirent.h and sys/stat.h only for this loop.

I'm moving the loop into a shared helper, bench::listFolderWithStat, in a BenchListing.h header that takes a QString folder. I'm dropping the POSIX includes from the three benchmark files. A shared header is better than keeping the handwriting file's static function, because the other two would still hold their copies. Taking a QString matches the handwriting call sites, which pass directory() and remoteFolder directly. The other two benchmarks now keep a QString folder and leave encoding to the helper. That moves one encodeName call per iteration into the timed region. That cost is small next to a directory walk, but it is a slight change to what those two baselines time. The helper should keep summing st_size, so DoNotOptimize still has a real value to hold. It should keep the exact readdir/stat sequence, "." and ".." included, so the figures stay comparable with earlier runs. Handling a missing folder is still open, since the old code never did.

The header needs to be reachable from all three benchmark targets, so the build setup probably needs a look. No test is needed beyond the benchmarks building and running. The baseline numbers should stay roughly as before.